GOST bulk encryption and decryption handle one 64-bit block at a time. Every round depends on the previous one, so throughput in the modes that can work on several blocks at once is limited by round latency. The other ciphers are moving to a shared block-mode helper, and GOST should move with them. When it does, it needs to be able to process four independent blocks together, while single-block EncodeBlock/DecodeBlock and the published worked example stay bit-for-bit identical. The gost core's Encrypt/Decrypt now have to take their halves by pointer.

Right now the gost core has Up and Down, each doing eight rounds over a single pair of halves taken by reference. Up uses K[0] to K[7] and Down uses K[7] to K[0]. Encrypt is Up three times and then Down. Decrypt is Up once and then Down three times. Each round reads the half that the previous round wrote, so one block forms a strict dependency chain through the table lookups in Round. The processor cannot overlap anything there.

The cipher file is switching from CodeData64 with lambdas over uint64_t to an ops struct passed to CodeDataInline. That struct wants Encrypt4/Decrypt4 over four blocks. To give the processor independent work, I make the core generic over a block count N. Up and Down become templates that take arrays N1 and N2. Each round step runs an inner loop over all N blocks before the next step starts, so the N chains interleave. I write the round sequence as a loop over pairs with stride 2. Up uses K[R] then K[R+1] for R = 0, 2, 4, 6. Down uses K[R] then K[R−1] for R = 7, 5, 3, 1. That is exactly the old key order. I mark Up and Down always_inline so the compiler can fully unroll them and keep the halves in registers instead of array memory.

I could have written a separate four-wide function next to the scalar one. A single template with N defaulting to 1 avoids duplicating the key-order logic. It also keeps scalar callers working if they simply pass addresses. The default argument means gost::Encrypt(K, &N1, &N2) still compiles with N taken as 1. The worked-example test only has to change from references to pointers.

Other things need care. The ops struct in the cipher file has to load W0 as N1 and W1 as N2, and store the results back swapped, as W0 = N2 and W1 = N1. That preserves the "no swap after the last round" convention that Encrypt64 used to apply. The header comment should keep saying that the caller stores N2 first. Any other callers of gost::Encrypt/Decrypt probably still use references and need a look, since they will no longer compile.

For tests, the published worked example has to pin the scalar output words 0x32BC0B1B and 0x42ABBCCE, and decrypting must return both halves to zero. The existing known-answer and DecodeBlock round-trip tests should still pass. The per-cipher InlineModesEqualTheBaseModes test is being dropped here. I'd like the shared block-mode tests to confirm that the four-wide path matches the single-block path across modes and across lengths that are not multiples of four blocks, but I still need to check whether they cover GOST.